Several UI test files each keep their own private copy of the same helpers. One starts a pyftpdlib FTP server over a temp tree, one writes an anonymous site list pointing at that server, and one counts new-item marks in a catalog. The copies can drift apart, and new tests have to copy them yet again. These helpers should live in the shared test support header so every test can use one definition. Starting the server there should also accept server options.

Right now one test file defines StartServer and WriteServerSite in an anonymous namespace. Two others each define an identical CountMarks, and in one of them the comment says "root excluded". StartServer always passes empty options to CFtpServer::StartPyftpdlib. It calls qFatal with the server's error text when no server comes back. WriteServerSite builds a COrvaneDoc with a quiet IDocumentHost, adds one anonymous CFTPSite with the server's host and port, and calls qFatal if SaveSiteList fails. Rather than adding a fourth copy for the next test, I'll move all three into the shared header next to StartFrame, as inline functions in orvane::test. That means the header now includes the ftp_server support header.

StartServer gets a PyFtpOptions parameter that defaults to empty. Existing callers stay the same, and a test that needs different server behaviour can pass options instead of writing its own starter. I'll reword the CountMarks comment so it says the directory passed in is excluded, since that is what the recursion actually does. It isn't tied to the site's root. The local definitions in the three test files have to go, or they will clash or hide the shared ones when unqualified calls are made. I should also check that each of those files now includes this header. The existing tests that use these helpers should run exactly as before.